When a handler fails partway through an action, for example because the gross amount overflows after a rate change, the rest of the action still runs and the error may be reported more than once. A failure should stop the whole action at that point, with a single report.

Today `FormClose` reports its own write failure and returns false. The old `Guarded` helper catches and reports errors wherever it wraps a piece of work, then lets the caller go on. That breaks down when a Qt call runs handlers synchronously. Setting the rate text fires `textChanged`, and focusing a control fires focus handlers. A failure inside that nested handler is dealt with there, and the outer step, such as `SpinStep` or `SelectState`, carries on as if nothing had happened. Exceptions cannot simply pass through Qt's signal emission. So the guard at each connected handler has to hold the failure, and whoever made the Qt call has to raise it again once the call returns.

That is why I'm putting the two calls behind private helpers, `SetRateText` and `FocusControl`, rather than checking for a failure at every call site. `FormClose` becomes void and raises `EWriteError`, so the close path reports it once, like any other event. The tests should pin down the partial state exactly. For a spin step with net 1,5E308, I expect the error "Gleitkommaüberlauf" once, Edit2 at "20,0", Edit3 at "3E307", and Edit4 still "1,785E308". For Ctrl+F, oval becomes "F", but StaatNummer stays 4 and the hint stays "Deutschland".